The area-scaling tests cover only moderate size ratios. There is no case with an extreme shrink, where each output pixel spans many source pixels, or an extreme enlargement from a tiny source. I want both covered so that precision or accumulation problems at these ratios get caught.

The AreaScaleTable parameter list covers a handful of size combinations. These are a case that enlarges width and shrinks height (50×40 to 120×17), a wide-to-tiny case (300×2 to 7×1), a sub-rectangle case, and one with a negative source offset. None pushes the ratio far. At a large shrink, every output pixel sums a long run of source pixels. That is where accumulator width, weight normalisation and the rounding of fractional span edges would probably show errors first. At a large enlargement, each output pixel covers only a small fraction of one source pixel, which stresses the fractional-coverage path instead.

I am adding two full-frame rows to the existing table rather than writing separate tests, so the same checks in the parameterised body apply to them. The first shrinks 3000×9 to 3×2. That is an integer factor horizontally and a non-integer 4.5 vertically, so both split behaviours are hit. The second enlarges 5×4 to 900×700. The body's checks still need a look, to confirm they hold at these extremes and would flag an overflow or a drift in coverage weights.